A call that returns a long table makes the client wait for the whole answer before it can show anything. I want a client to be able to ask, in its call frame, for the first rows of such a table ahead of the answer, capped at a sane bound. The server then sends those rows as soon as the handler has them and still sends the full answer afterwards. A request that asks in a malformed way should be refused as a protocol error before anything runs. Calls that don't ask should behave exactly as they do today.

Today encodeRequest writes a fixed four-entry map: id, type, call and params. decodeCall has a fast path. It tries decodeRequest first, then falls back to readMap over the four known keys. It accepts the frame only if id, call and params are all present (the 0b1101 mask), and the type entry is optional. Any unknown key makes readMap fail, so the frame drops to decodeMessage and handleCall. The wire has no way to carry a request for early rows.

I plan to add an optional "first" key that holds a row count from 1 to kMaxFirstRows. The constant lives in the header next to the frame limit, so client and server share one bound. encodeRequest takes a defaulted firstRows. It writes a five-entry map head and appends "first" only when firstRows is positive, so existing callers keep producing the same bytes. In decodeCall, "first" becomes index 4 of the readMap keys and params gets its own case 3 instead of the default. The new default reads the value with readId and rejects it unless it lies within the range. The presence mask stays as it is because "first" is optional. I zero *firstRows on entry so the decodeRequest shortcut also reports "not asked". I write the output only after the whole map has been validated. The out-parameter defaults to nullptr so other callers don't change.

When decodeCall rejects the frame, the slow path has to reach the same verdict. firstRowsOf reads "first" from the decoded map. It returns 0 when the key is absent, the row count when it is an integer in range, and -1 otherwise, including text. handleCall closes with a "protocol" error on -1. Connection also has to pass firstRows into runCall. The session needs firstRows and a sendFirstRows callback that delivers a frame ahead of the answer on the connection's thread, unless the call has ended or the connection is closing.

The test should cover five cases. With no "first", the answer is plain. With 2, a frame carrying id and "first" but no "out" arrives before the answer. With 0, 10001, or the text "2", the call is refused with "protocol", the server closes, and the handler never runs.